When a key sees several injections between two input updates, every press and every release in that burst should show up as its own edge on later updates. The existing cases stop at two injections between updates. Press-release-press from up and release-press-release from held must each report every edge, in order, and neither may drop or merge a press.

In InjectionsBetweenUpdatesFollowOneAnother, each script is a string of 'p' (inject a press), 'r' (inject a release) and '.' (run an update). Each update yields one letter: P for a press edge, H for held, R for a release edge, U for up. The existing cases cover at most two injections between updates. For example, "pr...." must give PRUU and "p..rp..." must give PHRPH. They also check that a doubled press or release collapses into a single edge. I want to confirm that the pending-edge handling still holds when three injections land between updates. It might keep only a fixed number of queued transitions, or treat a repeated press as a duplicate even when a release lies between them. Either would lose edges. I still need to check the input code for this.

I am adding two cases. "prp....." must give PRPHH: a press, a release, then a second press that ends held. "p..rpr....." must give PHRPRUU: from held, a release, a press and a release, each played out on its own update. If the input code drops an edge in either case, it needs to queue transitions instead.